The streamed PNG resize check still reads the raw user settings. It pulls the algorithm number and the size fields out of them itself. Every other step now takes its decided choices from the run plan. Streaming should follow the same resolved resize as the bitmap path, so the two paths cannot disagree about the target size or the filter.

Today StreamableResize takes the whole Settings. It computes the target through ResizeTarget(settings, ...) and turns settings.ImageResizeAlgorithm into a filter with ResizeFilter before asking KernelOf about it. So this file depends on the settings header only to re-derive something the plan's geometry already holds. The bitmap step and EncodeStream now read plan.geometry.resize and its filter. If this check kept its own reading, a difference such as an out-of-range unit number could make it pick a different target than the step that actually resizes.

I'll give the function the Resize record instead. The target then comes from ResizeTarget(resize, ...), and the kernel check reads resize.filter directly. The settings include goes from here, and the forward declaration goes from the header. The function's behaviour otherwise stays as it is: no target means streamable, and a missing kernel, kExactResampling being off, or a size outside WithinImageLimits means the file goes to the bitmap path. The callers still need a look so that they pass plan.geometry.resize. A test should pin down that streaming and bitmap resizes pick the same target and filter for the same plan, including when the unit number is unknown.